Two things are wanted in the file-locking code. First, a caller that has already opened a file by its own means cannot apply the same exclusive-lock retry behaviour as "open and lock": the same number of tries, the same pause and the same trace output. Today it would have to copy that loop. Second, the test that the lock attempt gives up when the lock is never released waits out the full 300 tries, 100 ms apart, about 30 seconds per run. Tests need a way to shorten the tries and pause, and to restore the defaults afterwards, without changing production behaviour.

Today pkOpenAndLock opens the file with O_CLOEXEC, builds a whole-file write-lock range and loops kPkLockRetries times. Each try calls fcntl with F_SETLK, returns the descriptor on success, and otherwise traces the errno and sleeps kPkLockSleepMs. After the last refused try it traces "giving up", closes the descriptor and returns -1. The loop reads the compile-time constants directly, so nothing can shorten it. It also sits inside the open function, so nobody can reach it with a descriptor they already hold.

I'll move the loop into a function of its own that takes an open descriptor and a caller name. It returns 0 when the lock is held and -1 when every try was refused. On failure it leaves the descriptor open, because the caller owns it. pkOpenAndLock then becomes open, call the lock step, and on -1 trace the give-up, close and return -1. The caller name goes into the "locked" and "lock try failed" trace lines, so a second user's trace reads as its own and not as pkOpenAndLock's. I'd rather keep one loop with a runtime-adjustable count than add a separate, faster loop for tests. A separate loop could drift from the real one, and the test should exercise the real path.

For the tries and pause, I'll use two process-wide std::atomic<unsigned> values that start at kPkLockRetries and kPkLockSleepMs, plus a test setter. A tries value of 0 restores both defaults, so a test can reset without knowing the constants. The values are atomic because a lock wait can run on another thread while a test changes them. The loop loads both once at entry, so a change partway through cannot mix old and new settings. The entry trace in pkOpenAndLock should print the current values, not the constants. The loop keeps its existing order: it still sleeps after every refused try, including the last, so the total wait is at least tries × pause. The header needs both declarations and the caveat that the hook is process-wide.

On the test side, the fork-based lock holder probably belongs in a shared test utility so other tests can use it. The give-up test should set 5 tries 20 ms apart through an RAII guard that restores the defaults. It should capture stderr with FILEOPS tracing on and check for -1, an elapsed time of at least 5 × 20 ms, and a trace line for every try plus the give-up.